When bookc builds a standalone book with the `exe` command, the only check on the host is that it begins with "MZ". Nothing checks whether the host and the viewer library were built for the same machine. A 32-bit host paired with a 64-bit viewer library produces a book that cannot load its library and fails every time a reader opens it. `exe` should refuse that pairing before writing anything, and the error should name both files and their machine kinds. It should also reject a host that is only a DOS stub with no Windows header.

Today `CommandExe` reads the whole host file and accepts it if the size is at least two and the first bytes are 'M' and 'Z'. The viewer library is located beside the host or given with `--dll`. It is checked only for being present and is otherwise never examined before it is copied next to the output. So any file that starts with MZ counts as a host, and the host's architecture is never compared with the library's. The host loads the library into its own process, so a mismatch only shows up on the reader's machine, as a load failure at every start. That is much too late.

My fix is a small helper in the anonymous namespace that reads the PE header and returns the machine. It returns "32-bit" for 0x014C, "64-bit" for 0x8664, "machine 0x%04X" for anything else, and an empty string when the bytes are not a Windows file. The helper needs at least 0x40 bytes and the MZ signature. It reads the little-endian 32-bit offset at 0x3C, then requires six bytes at that offset: "PE\0\0" followed by the two-byte machine field. I could go further and parse the optional header magic (PE32 vs PE32+), but the COFF machine field is enough to tell whether the pair can load together, and it keeps the parser small.

Bounds need care because the offset comes straight from the file. I'll do the range check as `offset <= size && count <= size - offset`, so a huge header value cannot wrap around when added to the count. The top byte of the offset is widened to size_t before shifting so that shift behaves predictably. A file that begins with MZ but whose 0x3C offset points past the end then reads as not a Windows program instead of being read out of range.

The order in `CommandExe` also matters. Both machine checks must happen before `PackBookFolder` and before anything is written. That way a refused pairing leaves no partial output and no copied library. The host check keeps its existing message, "is not a Windows program", which the tests already depend on. A library that fails to parse gets its own "is not a Windows library" message. A mismatch produces one message naming the host, its machine, the library and its machine, and tells the user to take both from one build.

The existing test writes plain strings like "MZ host program" as the host and library. Those will no longer pass, so the test needs a builder for the smallest file that counts. That is a 0x40-byte DOS header with MZ and 0x40 at offset 0x3C, then the PE signature and the machine bytes, then arbitrary text. The assertions that compare the copied library and the host prefix of the output need updating to use the built content rather than fixed string lengths.

The test should cover several cases. A 32-bit host with a 64-bit library given through `--dll` must exit with 1, the error must include "is a 32-bit program but the viewer library" and "is 64-bit", and the output file must not exist. A 64-bit host with the 64-bit library found beside it must succeed. A host of "MZ" followed by 0x3E bytes of 0x7F puts the header offset far beyond the file and must be rejected as not a Windows program. The plain-text host must still be rejected the same way.